The installer download accepts a signature whose trusted comment names a different file than the one being saved and run. Only the diagnostic report notices a mismatch, and there it is just a warning. That report also finds "file:" anywhere in the comment, so text like "profile:setup.exe" counts as a name. The download should be refused when the signed name differs from the name the installer is saved under. The report should show this as a signature failure with a clear fix, and both should read the file name the same way minisign writes it.

Today the download path's MinisignCheck verifies the bytes against the key and the signature, announces success, and returns. It never looks at the trusted comment's file name. The walk that builds the diagnostic report has its own file_in_comment. That helper searches for "file:" anywhere in the comment and takes the text up to the next tab. When the signature verifies and that name differs from the served name, the walk only adds a warning. So the program and the report disagree: the program accepts the file, and the report flags it without failing the step.

The name matters because the installer is saved and started under the name taken from its address. A signature made for some other file should not count for this one, and the comment in MinisignCheck will say so. The substring search is also wrong on its own terms. minisign writes "timestamp:N<TAB>file:NAME", optionally followed by "<TAB>hashed", so a name only starts a tab-separated field. "profile:setup.exe" or "timestamp:1 file:setup.exe" should give no name.

I want one parser, signed_file_name, next to verify_minisign and declared in the signature header. It walks the tab-separated fields and returns the rest of the first field that starts with "file:", or nothing. It returns a string_view into the comment; inside MinisignCheck that comment lives in the signature_ member, so the view stays valid. MinisignCheck gets a file_name in its constructor. make_installer_check passes installer_file_name(entry.address), the name the download is saved under. After verify_minisign succeeds, a present name that differs gives an invalid(...) error: "the signature is for file "X", not for "Y"". Keeping the report's warning would leave it saying "verified" for something the program now refuses. So I drop file_in_comment and the warning branch. The walk instead gets a fix keyed on "the signature is for file", checked before the "does not match the file" case, that tells the maintainer to sign under the served name.

Edge cases follow from the parser. An empty "file:" field yields an empty name, which never equals a real file name, so it is refused. A comment with no such field yields nothing and skips the name check. minisign's legacy -l comments may hold names with spaces, and those must come through whole. The name check runs only after the signature verifies, so a bad signature still reports its own reason first.

Tests should pin the parser with a table: the default hashed form, a name with a space, a bare "file:", an empty name, no field, "profile:", a space-separated "file:", and an empty comment. The signature test file also gets a test where the key id in the signature differs from the key's in a single byte, at several positions. It checks that both check and make_installer_check reject it, with messages that name both ids. That needs a decode_base64 helper in the test file that trims padding, and the signature_check header included.